Constructing a 2D histogram whose x-by-y bin count, counting the under- and overflow rows and columns, does not fit in an int causes the cell count to overflow silently and leaves a broken histogram. The constructor should report an error and limit the y bins so everything still fits in one array.

Today the TH2 constructor only guards against nbinsy <= 0, which it turns into 1 with a warning. Then it calls fYaxis.Set and computes fNcells as (nx+2)*(ny+2) in Int_t arithmetic. With large bin counts that product overflows, and the storage array is sized from it. The 1D constructor is getting a matching cap on nbinsx at INT_MAX / 2. I can't reject the histogram outright, because the constructor has no failure path. Clamping follows the existing nbinsy <= 0 pattern, so I keep nx and reduce ny. I compute the largest allowed ny in Long64_t as INT_MAX/(nx+2) - 2, so (ny+2)*(nx+2) stays within INT_MAX. If nx is so large that the bound drops below 1, I fall back to one y bin. The message reports the requested sizes and the new nbinsy through Error. This needs <climits> and a Long64_t constant.

A test should check a case just over the limit. It should confirm the exact error text on stderr and the clamped GetNbinsY, and that the resulting fNcells-sized histogram still fills correctly. Allocating close to INT_MAX cells is probably too heavy for a unit test, though. Checking the message alone might be the practical option.